Several end-to-end test files each keep their own copy of the same small helpers. One is the pair of window titles ("Quick Capture" and "Kestrova"). Others look up a program's window by title, mapped or not, find the focused window, and parse a window's geometry out of xdotool's shell output. There is also the pipe-and-read dance for starting a helper process and waiting for its one-line "ready" announcement. The copies differ slightly and drift apart. I want one shared set that every e2e test uses, so a fix in one place reaches all tests and new tests don't copy the boilerplate again.

This test file defines PALETTE_TITLE and MAIN_TITLE locally. It also has first_line, any_window_of (xdotool search --all by pid and anchored name), focused_window, a Place struct, and geometry. geometry parses getwindowgeometry --shell output with an istringstream and only returns a Place when all four of X, Y, WIDTH and HEIGHT are found. start_notifier builds a pipe by hand, spawns the recording notifier with the pipe's write end as stdout, reads byte by byte to a newline and asserts the line is "ready". The dialog test has its own weaker geometry parse, the grab test its own announcement read, and the links test its own Program class. The cause is plain duplication: none of these were ever lifted into the shared e2e header.

I'm moving them into the e2e namespace beside window_of and xdotool, and pulling them in here with using-declarations so the call sites don't change. Since this file no longer parses anything itself, the sstream include goes too. For the notifier I'll use a shared start_announcing that takes the argv, the expected line and optional env, and returns the Child or null. The same read_line also lets the workspace server's "listening" read drop its own loop. I prefer returning null over asserting inside the helper, because ForeignGrab runs in a constructor and wants a boolean (grabbed() becomes "pointer not null"), while this fixture wants ASSERT_TRUE with its message.

There are edge cases to carry over. The shared helper marks the read end close-on-exec so the child doesn't inherit it. It also fails when the child never started, not only on a wrong line. A helper that dies before writing gives EOF, an empty line and so null, the same outcome as the old assert. The grab test used to compare a single read against "grabbed\n"; a line-based read is sturdier with partial reads. The dialog click now needs all four geometry fields rather than just width and height, which is probably fine for real windows but worth a glance.

Other code to check: the other e2e files call the shared helpers by their e2e:: names rather than through using-declarations, and the links test's Program moves into the header as ProbeProgram. The existing tests are the check. The notification tests should still fail with "the notification server did not start" when the helper misbehaves, the palette and window tests should find the same windows and geometry, and the grab tests should still see grabbed() as true when the grabber prints "grabbed".